The program can be pointed at an output that is really its own input, and today nothing stops it. The output name may be a symbolic link, a chain of links or a hard link to the input, or the input may be a link to the output. Standard output may also be opened for appending onto the input file, by the owner or by another user. A rewrite over the input loses the program, and appending to the file being read can fill the disk. Every such case should be refused before anything is written, with the usual open-failure message and exit status 255, leaving the input and its folder exactly as they were.

The output path is derived from the input name, and an existing output is replaced through a temporary file that gets renamed into place. An existing test shows that when the output is a symbolic link, the file it names is the one rewritten. So if that link leads back to the input, the replacement lands on the input, and the program is gone. With `--stdout`, if the caller's standard output is the input opened for appending, the reader probably keeps meeting the bytes it has just written and never reaches the end. I don't see any check that compares the input with the output or with standard output. That comparison is what's missing.

Comparing path strings can't work. A hard link, a chain of links, or an input that is itself a link to the output name all spell different paths for the same file. What I want is to compare file identity, device and inode, of the opened input against the output it would replace, or against whatever standard output refers to. There's also the other-user case. A process running as someone else gets no signal that the file is held open for writing, so anything that relies on that notice would miss it. Identity has to be the test, and it has to run before the temporary file is created, so a refusal leaves nothing behind.

The test covers six situations, each in its own numbered folder: output a symlink to the input, output a hard link, a two-hop chain, an input named `in.nc` that links to the output name, standard output appended to the input, and that last one again under uid and gid 65534. The other-user case needs root, so without root it prints that it was skipped and continues. For that user to open the file at all, the test directory, each folder and the real file are opened up with chmod, and the child drops its group before its user. Each case checks four things: exit status 255, and `kBanner` plus `kOpenFailed` on stderr when stdout is the target and on stdout otherwise. It also checks that the real file still holds the three-line program and that the folder listing matches the one taken before the run, so no temporary file is left over.

A failed refusal could run away, so the child caps file size at 1 << 20 bytes with RLIMIT_FSIZE, ignores SIGXFSZ so writes just fail, and sets a ten-second alarm. If the check is broken, the run ends quickly and the test fails, and it doesn't fill the disk or hang the suite.

Separately, text after a 0x1A end mark is now refused, with a new failure reason in the shared helpers. That breaks the existing room-reservation test, which put 8 << 16 copies of a line after the mark. That test still needs a large input whose text ends early. So the padding after the 0x1A becomes 10 << 20 line feeds. Only line ends follow the mark, the reader accepts the input, and the output still has to come out no larger than its text. I'm updating its comment to say the mark is followed only by line ends.

Still worth checking: how the reader reports an input that is a directory. The end-to-end test now expects the open-failure message there. I should make sure that the identity check and that path agree, and that stat-ing the output before it exists isn't treated as a failure.